The trend graph has four rough edges. A graph with nothing to show draws an empty axis and never says why. The time axis in clock mode shows only hours, minutes and seconds, so a printed or saved graph does not tell which day it covers. A lone value's marker spills over the frame's left edge and beyond it. A value range whose labels are wider than the label column gets those labels clipped. The graph should say there is no data, put the date on the first clock tick, keep a lone point inside the frame, and widen its margin so labels fit.

Today an empty graph, with no data, no count or no element chosen, falls into the branch of Recalculate that sets the 0 to 10 second range and the empty-graph reference. It draws a bare frame with a grid and the 0 and 1 labels. A separate path already prints a "no data" message when the chosen unit holds no value. The fully empty case has no such message, and that case is the one users meet first. I want the renderer to remember that the graph is empty, not just that the unit lacks values, and to centre "データなし" in the frame. The existing grid assertion samples the cyan line at the vertical middle of the frame. The message will sit on that spot, so I move the sample close to the top edge, at Y0 + 3, which is still on the 5 s grid line.

Clock labels come from the reference time and show only "10:00:00". The main window is starting to save and print pictures, and on paper the day matters. The first tick should read "01-01 10:00:00", with the later ticks kept short, so "10:00:30" and "10:01:00" stay as they are. Two tests check the first label: the one counting from the reference time and the one counting from the earliest record. Both must expect the longer text, still centred on frame_.X0.

A single value is drawn as a small square of half-side kPointRadius around the point. When that point lies on the left edge, the square covers the black outline at X0 and paints green into the label column. Clamping the marker to the inside of the frame is the better choice than shrinking it. The square keeps the size it has elsewhere, and the existing checks for green at X0 + 1 and at X0 + 2 two pixels down still hold. The test should pin the outline pixel at (X0, Y(7.0)) as black, and check that no green appears in a small box from X0 - 3 that reaches only as far as the outline at X0.

Value labels take a fixed column left of the frame. With YMax at 20000000, "20000000" is wider than that column and gets cut. One option is to shrink or abbreviate the labels. Instead I let the frame's left edge move right by what the widest label needs, so the label's left end sits at the pane's left margin. The test builds its expected edge from the label width the same way, asserts that this edge really lies right of the default frame_.X0 so the case means something, then finds the whole label text and the black outline at the new edge. The label text must match exactly, so the frame has to be worked out from the same font metrics used to draw.

Edge cases: the empty-graph message must not appear when there is data. It also must not double up with the unit's own no-data message. It has to fit a small pane, which still needs a look in the renderer. The dated first label is wider, so it may collide with the second tick on narrow panes. The tick spacing logic probably has to allow for that.

Elsewhere, Render and RenderStack gain a paper flag for printing and saved pictures. The test fixtures need lineHeight_ and TextWidth for the centred message, and those helpers probably already exist there.